When the settings file cannot be used, for example because it is a folder, a FIFO, a device or is huge, the program quietly ignores it. The stored COM port and the [Ports] lines are then missing without any explanation. The operator should be told at startup that the file is not used and why.

Today the test for a settings path that is a directory shows the problem. Startup reaches "Ready" with no messages at all, and the only prompt comes at shutdown: "The COM port number could not be stored". The operator sees the stored port missing and gets no reason. My plan is to build one note describing why the file cannot be used and have Form_Load pass it through tell as an Information message after the port restore. The command line tool should print the same note to stderr, both before listing ports and before resolving them. Sharing the wording means the GUI and the CLI cannot drift apart.

The shutdown warning still has to appear, since nothing was written. The test should pin down the exact startup text, "The settings file %1 cannot be used: it is not a regular file; no settings are used." It should also check that two messages exist after close, with the store failure last.